While the Weibo login page is loading, the user sees only a separate loading note and has no way out: no title bar, no close button, and the back key does nothing. A slow or dead page traps them until the time limit. The login page should appear at once with its title and close button, show the loading note on itself, close by button or back key at any moment, and leave nothing behind afterwards.

Today the login view shows a separate "progress" overlay and only puts up the "weblogin" overlay once the page has loaded. The tests in this file rely on that. They wait until shown("weblogin") is non-zero and then treat that overlay as a fully loaded page. They check the title, expect five buttons (four accounts and close), and press button 0 to log in. Once the page overlay goes up immediately, with only a Close button and the loading note, that wait passes too early. The button assertions would then fail, and pressing index 0 would hit Close instead of an account.

Slowing the page down or polling on button counts in each test would spread the same condition across every test file. So I'll put one fixture helper, loadedLoginPage(), in the shared test base. It returns the login page handle only once the page content has arrived, probably judged by more than the Close button being present or the loading note being gone. The Sina, Tencent and share-helper tests then swap every shown("weblogin") that expects content for this helper. The cookie test also checks the page message through it. The login-view tests cover the new behaviour directly: the note on the page, closing by button or back key while loading, a time limit that passes without a trace, and a reshow that carries nothing of the earlier page.